Some sources, including the media-key source chain test and the GNOME media-key source, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and initializer lists are wrapped by hand in a mix of styles, and other test files still use a four-space, braces-on-their-own-line style. Running the formatter over the tree would therefore produce changes unrelated to the work at hand. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, several statements are wrapped by hand rather than the way the formatter would break them. The `nameHasOwner` helper builds its gdbus command across two lines with the continuation aligned under the opening quote. `makeTap` puts the `SPMediaKeyTap` constructor arguments in columns under the opening parenthesis. The `EXPECT_TRUE(log.contains(...))` check in KeysAreAskedForAgainWhenTheDaemonReturns aligns its second literal under the first. The expected `ReceivedKey` vector in WithoutTheDaemonWeAreAMediaPlayerOnTheBus splits its eight pairs unevenly over two lines. None of this is wrong, but it is not what the formatter emits, so any edit near these spots would pull in unrelated whitespace churn.

The right fix is to run the project's formatter over this file and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Other sources need the same pass. Some are still in four-space Allman style, such as the network-fault and playback tests. `SPGnomeMediaKeySource` has its `g_dbus_connection_signal_subscribe` call and its `writeSystemLog` message wrapped by hand in a similar way. Doing them together keeps the tree consistent in one step.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay the same adjacent pieces, so the concatenated text is unchanged. This matters most for the log text: the test checks for "The media-key service org.gnome.SettingsDaemon.MediaKeys left the session bus", and that has to remain a prefix of what `serviceVanished` writes, which also continues with "; the keys are taken again when it returns". Probably `contains` is a substring match, so the rewrap of either side is harmless as long as the literals themselves are untouched. The extra parentheses around the `std::vector<ReceivedKey>{...}` in `EXPECT_EQ` must stay, because the macro would otherwise split on the initializer's commas. The spaces inside the literals on either side of `name` stay, so gdbus still sees the name as its own argument.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the daemon vanish and return, the media-player fallback, and the network-fault and playback tests. A second run of the formatter over these files should report nothing left to change.